When the tool records as a proxy between a host and equipment, every message it relays is turned into full hex text and handed to the journal, even when the journal keeps nothing. Large relayed messages then cost far more than they need to. Relaying should stay light while the log, transactions and scripts still identify each message.

Today OnMessageReceived always calls m_journal.Append, which builds the "address:peerPort" text for HSMS even when the journal is not recording. It also always runs toHex over the whole message, so the log, the open transactions and the scripts get a hex string as long as the message. On the relay path (m_recording and port == PortHsms), that full hex is mostly waste, because a relayed message is identified by its header. My fix has two parts. I guard the Append with m_journal.Recording(), so the peer text is built only when the journal keeps entries. I also compute a relayed flag once and, for relayed messages, hex only min(10, size) bytes, which is the HSMS header. Using the flag in the following if keeps the two conditions from drifting apart.

I clamp with std::min so a short message is never read past its end. Control messages are header-only, so answerControlMessage gets the same text as before. Whether the data-message branch or LogMessage needs anything beyond the header text still needs a look. A test should send equipment events with no host connected and check that the log lines start with the header hex, and that each is counted once.